When a server answers a cached-file download with an HTML page and a success status, such as a "Przerwa techniczna" maintenance page, the client stores that page in the download cache as though it were the requested file. Later reads then get HTML instead of the data. The download should be refused in this case. It should fail with the message "Serwer zwrocil strone WWW zamiast pliku." and leave nothing in the cache, the same way a missing file, a cut-off transfer or a user cancel already do.

Today WfsClient::getCachedFile opens a cache part file and passes net::download a lambda. The lambda writes each chunk to the part file, counts the bytes and reports progress through a ProgressPacer. It sets a `stopped` flag when the progress callback asks to stop and a `writeFailed` flag when a write fails. After the transfer it closes the part and picks an error in this order: cancelled, disk write error, then a commit on success, then the transport error, then the HTTP status. Nothing looks at what the bytes are. A 200 response carrying an HTML page passes every check and gets committed.

The chunk callback receives only data, length and total, with no headers. So I can't check the content type here. Instead I'll sniff the body. On the first chunk, when nothing has been written yet, I run it through looksLikeWebPage, and I should confirm exactly what that helper matches. If it matches, I mark the download as a web page and return false. That stops the transfer before any HTML reaches the part file. Only the first chunk is checked, which is probably enough because an HTML page reveals itself at the start.

That adds a fourth flag to a lambda that already carries three pieces of state plus the pacer. The error ordering after the call would also grow another branch. Rather than stretch the inline lambda, I'll move the sink into a small class, StreamIntoFile, in the anonymous namespace. It holds the part file, the progress callback, the pacer and the flags. take() is the chunk callback, reportEnd() sends the final progress report, and failure() turns the outcome into a user message, or an empty string when the download may be kept. getCachedFile then only needs to run the download, close the part, check failure() and commit.

The ordering in failure() needs care. Stopping the transfer from the callback probably makes the result not ok. So the web-page case must be checked before result.ok and result.error, or the user would see a generic transfer error. Cancel still comes first and disk write failure second. A failed close now counts as a write error only when the transfer itself succeeded. After a network failure, the network error is reported rather than masked by the close result. The closing progress report goes out only when the result is ok and the download was not stopped, not a write failure and not a web page. It is also skipped when the pacer already reported the full count, as before. Commit failure keeps its own message.

Nothing else in the flow should change. The part file is never committed on any failure path. Whatever cleanup PartFile does for an uncommitted file should therefore also cover the web-page case, though I should confirm it removes the temp file.

For the test, I'll add a "/page" route to the CacheFile FailuresLeaveNoFileBehind case. It serves a short HTML maintenance body as text/html, runs with no progress stop, and expects exactly "Serwer zwrocil strone WWW zamiast pliku." The loop's existing checks should also show that no cached file is left behind. The existing missing, short and cancelled cases pin down that the reordered failure logic still gives their old messages.